On Windows, the consistency check sometimes reports a message text as an orphan even though a delivery is still writing it. This happens because the directory listing there gives a creation time, not the time the entry last changed. Texts that are still in the grace period should be left alone, whatever the platform.

In CheckTexts, once orphans are known, any text no record names is skipped only while the larger of the listing entry's changedNs and modifiedNs is inside options_.graceNs of nowNs. Otherwise it becomes kOrphanText. On Windows, FindFiles fills changedNs with the creation time. A server that keeps no creation times gives the modification time there instead, and a delivery may set that back to its source file's time. So a fresh delivery can look old and be called an orphan. Changing what the listing reports would mean touching every user of FileInfo. It is cheaper to look again only at candidates, because orphans are rare. I will StatFile the path with Links::kRefuse and apply the same youth test to what it returns.

If the file has gone since the listing, its record probably went with it, so I skip it. Any other error becomes kUnreadableFile with IoErrorText, not a silent pass. The FileInfo comment should note the Windows quirk. A test should pin down that a text with an old listing time but a recent change time is not reported, and that a failed look is reported as unreadable.